When a card has FN but no N, the writer makes up N by putting everything before the last word into the given name. "Anna Maria Lee" comes out as given "Anna Maria". Titles, suffixes and "Family, Given" forms are not recognised, and an organisation's name gets split as if it were a person's. Separately, some parameter values are written so that one common reader, ical.js, reads them differently from the others. Exports should produce N fields that every consumer reads sensibly, and parameter values that all readers understand the same way.

Today, when a card has no N, the writer builds N from FN by taking the last word as the family name and everything before it as the given name. The existing expectation in convertsToVersion3_data records exactly that: "Anna Maria Lee" becomes N:Lee;Anna Maria;;;. That is fine for two-word names and poor for almost anything else. I want middle names in their own field, recognised honorific prefixes and suffixes in theirs, and "Doe, John" read with the family name first. So that expectation changes to N:Lee;Anna;Maria;; and I add a data-driven test, nameMadeUpFromFormattedName, that pins down the rules. The README's vCard section should list the same rules, so it probably needs updating alongside.

The cases I want fixed are these. "John Doe" and "Doe, John" both give Doe;John. "Doe, John Q." keeps Q. as the middle name. "Dr. John Q. Public Jr." fills all five fields. Two prefixes are joined with a comma, and a suffix after an escaped comma is recognised, so "Prof. Dr. Ann Lee\, PhD" gives Lee;Ann;;Prof.,Dr.;PhD. A generation such as III counts as a suffix. A single word is a given name, and a lone word that looks like a prefix ("Miss") is still a given name, not a prefix with nothing after it. Escaped characters in FN must survive, so "O\;Neil\, Bo" gives O\;Neil;Bo. That last case also shows that an escaped comma means the "Family, Given" form.

I don't want the rules to invent a person where there is none. A card with KIND:org, a card whose FN equals its ORG, and an FN ending in a legal form like GmbH all get an empty N:;;;;. A person who merely has an ORG still gets a real name. I could have guessed harder, but an empty N is what readers expect for an organisation, and a wrong family name is worse than none. I keep the prefix, suffix and legal-form word lists small and conservative for the same reason.

The second problem is parameter values. Readers disagree about backslashes: ical.js takes \" as an escaped quote, while python3-vobject and libebook do not. A value written with a backslash right before a double quote, or ending in a backslash just before the closing quote, therefore reads differently in ical.js. So the writer must never emit a backslash directly before a double quote, nor one at the end of a value. A backslash elsewhere in a value, as in a Windows path, has to stay untouched. I test this by parsing real input and checking the written line: a 3.0 LABEL that came in with backslash-escaped quotes, a 2.1 LABEL whose value ends in a backslash before the quote, and an X- parameter holding C:\Users\a.

Both new tests parse the input, serialize it, split the output on newlines and look for the exact line with its trailing CR. That pins the full property line without depending on the order of the other lines. The slot declarations in the test class also need adding.

Beyond the unit tests, the exporter test's file check should also run the export through ical.js and compare property names with what the store holds, alongside our reader, the GNOME parser and python3-vobject. That requires a helper for calling ical.js, which I still need to write or check exists.